Opening a rich-text (RTF) file that is extremely large or deeply nested makes the viewer do unbounded work and can swamp the view. Such a file should be refused instead, with a message that says which limit it crossed and at which byte. A file within the limits should still show as it does now.

Today `ViewFile::show` returns nothing. It always calls `view.setRichText(RtfReader::toHtml(bytes))` for rich text, so the caller cannot learn that a document was too much. Inside the converter, groups deeper than `kMaxDepth` (256) are not refused. They only share their parent's state, and nothing bounds the number of paragraphs, cells, characters or formatting runs. The reader now returns a `Conversion` carrying either the HTML or a refusal, checked against `RtfReader::Limits`. I make `show` return a nodiscard bool and write the refusal into `*reason`, matching how `read` already reports failure. On refusal the view must stay as it was, so `setRichText` runs only on success. Plain text never gets refused.

A null `reason` has to be tolerated. Every caller of `show` probably needs updating to check the result and present the message. Tests should pin that nesting 256 deep still shows, that 257 is refused with the byte position, and that each count refuses exactly one past its limit.